The check and design code repeat the same numbers and formulas in several places: the search step pairs, the resistance expressions and the given-steel-ratio conversion. They can silently drift apart. Each should be defined once, with every result staying exactly as it is today.

The check search's step pair, up by 0.02 and down by 0.0156, is written out literally in the check solver and again in the code that records trial sequences. The design pair is the reverse. The axial resistance sum appears in both solvers, and the moment resistance sum appears in the check solver. The given-steel ratio is declared in this header, yet deriveSection computes it inline with its own copy of the formula. I'll put the check step pair in this header as a named constant, right beside CheckSolution, so both callers share one value. The givenSteelRatio declaration moves out of this header, probably to the shared resistance header, because the section derivation needs it too and should not depend on the check solver.

The risk is floating-point drift. A test should pin the trial sequences, Nq, Mq and rhoGiven bit for bit against current outputs. That includes the clamped grid ends used in the smallest-eccentricity refinement, which still need a look to confirm they land on the same xi values as before.